Saving a controller's output map and lamp types wipes every stored row for that controller and writes them all back, whether or not anything was edited. If another console changed the same controller's output directions or lamp types after this screen read them, those edits are silently overwritten by this screen's stale copy. Saving should write only what the user actually changed against what was read. A row that changed underneath should not be clobbered, and the user should see what is now stored. This brings the screen in line with the other editors that already save this way.

Right now LoadOutputMap reads SCS_M_INTOUTPED (one row per output direction) and SCS_M_INTLSU (one row of lamp types) into two grids and keeps nothing of what it read. SaveOutputMap then, inside RunInTransaction, deletes every SCS_M_INTOUTPED and SCS_M_INTLSU row for the lcNo. It inserts one row per direction from 1 to Directions and one lamp row, built purely from grid text. The database's state between load and save never enters into it, so a concurrent edit from another console is lost without a word. Every save also rewrites rows the user never touched.

Other editors in the project are being moved onto the stored-rows helper from GridSave: the sign-map save and the SA holiday-plan entries, which both used delete/insert or hand-built UPDATEs, and the SA outline. I want the output map on the same footing instead of hand-rolling a compare-and-write here. So I'll add a small holder, TOutputMapStored, with two TStoredRows. The first covers SCS_M_INTOUTPED, keyed by INT_LCNO and INT_OUTDIR with the RowFields() values. The second covers SCS_M_INTLSU, keyed by INT_LCNO with the LampField(n) values. Each gets grid columns with captions, so messages can name the direction (with its strOutDir choices) or the controller.

LoadOutputMap gets an optional stored pointer. While filling the grids it also gathers what it read, per direction and for the lamps. Afterwards it clears both stores and records every direction from 1 to Directions with a flag saying whether a row actually existed, plus the lamp row with its own flag. A direction with no stored row, or a controller with no lamp row, is still recorded, so saving it probably becomes an insert rather than an error. Directions read outside 1..Directions are still skipped, as now. I'm also giving the lsuTypes update lock its own scope so it is released before the stores are touched. The rule that both queries run before the grids are prepared stays as it is.

SaveOutputMap builds the same values from the grid as before, including zeros for missing grid rows. It hands them to Take for each key and throws EGridSaveError if a key was never read. That covers a caller that loaded without a store, or a mismatched lcNo. It then calls Write on both stores inside the same transaction. What Write does when a row changed underneath is GridSave's business. I still need to check how it reports that, so ShowKept can pair with it.

ShowKept walks Changed() on both stores and puts those values back into the grids, so the user sees what is now stored. Probably that is the rows kept from another console, but I still need to confirm what Changed() holds after a write. It skips directions out of range, or an outputs grid shorter than OutputRows, or a lsuTypes grid with fewer than two records. It returns whether it showed anything. Every caller has to change. Each one creates the store with NewOutputMapStored, passes it to both load and save, and calls ShowKept after a save where that fits.

Tests should pin down several things. A save with no edits writes nothing. Editing one direction touches only that row. Another console's change to a different direction or to the lamps survives our save. A direction or lamp row absent at load is created on save. Saving without a matching load fails with the "not read" error and the transaction rolls back. ShowKept copies the kept values into the right grid cells and returns false when nothing changed.